The bank data types, namely the snapshot of balancer readings, the per-balancer reading, and the summary and values built from them, sit in the tester namespace. The sniffer views, the summary widget and the CSV recording all use them too, so every one of those places depends on tester just to show or record a bank. We want these shared types to have a neutral home of their own, so that the views and recording no longer reach into the tester. This end-to-end service test has to follow them there and still build.

This end-to-end test for the service tool receives the tester's snapshots over the `snapshotTaken` signal. It connects a lambda that takes a `tester::BankSnapshot` and stores it in `snapshot_`, and `snapshot()` returns one under the mutex. The `allInTestMode` helper checks the status flag bit 0x80 and the presence of `millivolts` on each balancer. The fixture keeps a `last_` snapshot and hands out a `tester::BalancerReading` reference through `first()`. All of these name the bank types through the tester namespace.

Elsewhere in the project those types are moving into a `bank` namespace. The summary widget now includes `bank/bank_summary.hpp` and uses `bank::BankSnapshot`, `bank::BankValues` and `bank::BankSummary`. The sniffer tab forward-declares `zanst::bank::BankSnapshot`, and the CSV code in `recording` takes `bank::BankSnapshot`. I could leave a `tester::` alias behind to spare this test, but that would keep the dependency the move is meant to remove. The cleaner route is to name `bank::BankSnapshot` and `bank::BalancerReading` directly in the signal lambda, the accessor, the member, `allInTestMode`, `first()`, `last_` and the local `before` in the calibration test. `app::TesterFeature` stays where it is, since only the data types move.

The test's behaviour stays the same, because only the type names change. The fields it reads (`balancers`, `statusFlags`, `millivolts`, `vGain`) have to keep their names and types in the new home. I still need to check that this file's includes reach the new header, probably through whatever declares `snapshotTaken`. If they don't, I'll include the bank snapshot header directly. The calibration test then shows that a snapshot still reaches the tool intact after the rename.